The dynamics start-up and shut-down do not bring up the dynamics volumes or the media. Code that depends on them has to initialise them separately, or it finds them missing after the engine starts. bz_Dynamics_Init should bring both up, bz_Dynamics_Shutdown should take them down, and an already-up check should notice when the media have been taken down on their own.

Today bz_Dynamics_Init returns early only if gUp is set and the controller, the mechanics and the link pools all report up. Otherwise it starts the controller, the mechanics, the physics contact pools and, if they are not already up, the link pools, stopping at the first status that is not BZ_DYN_OK. Volumes and media are not part of this at all. I will put bz_DynVolume_Init and then bz_Medium_Init right after the contact pools, guarded by the same status chain, so that a failure stops later steps the same way. The media probably rely on the volumes, so the volumes come first. I will also add bz_Medium_IsUp to the early-return condition, because a medium shut down on its own should force re-initialisation. There is no volume check to add unless one exists, and I still need to look into that.

For shut-down I take down the media and then the volumes after bz_Mech_Shutdown, because mechanics frame events may still hold them, and before the link pools, mirroring the start-up order. The header comment describing the order needs to list volumes and media too. Tests should cover several things. After Init, the media report up. Shutting down the media alone makes Init run again. A failed volume init leaves Init with that status and does not initialise the media or the link pools. Calling Shutdown twice stays harmless, which I still need to check for the new shutdown functions.